Within one keystroke's suggestions, the distances disagree. Completions count a swap of two adjacent letters as a single edit. Terms and videos use plain edit distance, where the same swap costs two. So a query like "teh" can complete toward "the..." while the term "the" is scored as two edits away, or dropped under a tight bound. Users see a typo forgiven in one list and punished in the next. Completions, terms and videos should all use the swap-aware distance, and tests should check terms against a straightforward swap-aware reference walk rather than the old fuzzy match.

Today `suggest` walks the trie once with paired rows. A `PairedRows<BandedRows, OsaRows>` holds two rows: a banded Levenshtein row and an optimal-string-alignment row. Inside `on_child` I read `rows.edit_last()` for the node and term hits, guarded by `edit <= bound`. I read `rows.swap_last()` for completion prefixes, with `path_best` taken from `rows.swap_rows()`. The callback's second argument, the distance the walk itself passes, is ignored. Two distances, two rows per depth, and terms that disagree with completions.

The fix is to drop the Levenshtein half and walk with `OsaRows` alone. Then one distance feeds everything. `on_child` can take the walk's distance directly, push the node and term with it, and use the same value for the `completion_edits` check and for `prefixes.add`. `rows.path_best` is now read straight off the OSA rows. The walk is already called with `bound`. Since the explicit `edit <= bound` guard goes away, I need to confirm that `walk` only calls `on_child` for children whose last cell is within `bound`. That is probably what the distance argument means, but it needs a look before I rely on it. The completions branch also has to stay correct when `completion_edits` is below `bound`. It does, since it keeps its own `dist <= completion_edits` check.

I could keep `with_paired_rows` and just read the swap side for everything. That would still compute and carry a banded row nobody reads. The file that already dispatches OSA rows by bound has a `with_osa_rows` helper with the same slot switch (1, 3, 5, 7, else dynamic). I'll move it into the OSA rows header so both callers share it. Then I'll delete the local `with_paired_rows` along with the `banded_rows.hpp` and `paired_rows.hpp` includes here. Whether `PairedRows` has other users I still need to check before removing it.

First-exact is an edge case. With paired rows, the restriction to the root's child matching the query's first character came through both rows' construction. Now `OsaRows` alone must carry it. Its constructor should arm the depth-0 sieve with the first character when `first_` is nonzero, so the walk looks that child up instead of stepping its siblings. Empty queries, and bounds above the fixed slot counts that need the run-time band, should both still work. Swaps at depth 0 can't happen, since there is no previous label.

For the test, `fuzzy_match` no longer matches what terms mean. I'll add a reference `osa_walk`: recursive, full rows per depth plus the previous row for swaps, pruning children whose row minimum exceeds `bound`, and honouring `first_exact` at the root. I'll compare `suggest`'s terms against its terminal hits, stably sorted by distance and cut to `q.terms`. The comparison is by node and distance, with texts checked separately. Completions stay compared against `complete()`. Videos should follow from the same node hits. The random rounds should cover all bounds, prefix modes and first-exact.